When the workbench writes a whole configuration into the ECU, whatever the ECU held before is overwritten and gone. If the new configuration turns out wrong, or the write is cut partway, the user has no way back to the car's previous setup. What is wanted: before any whole write, keep a copy of what the ECU held, named so the user can tell which ECU and when. Let the user pick such a copy from the File menu as "Restore backup..." and put it back into the ECU.

In the workbench tests, a whole write starts as soon as ECUDownload1 is triggered. The existing test for a pulled cable answers five replies straight after the trigger and then unplugs the port. Once the download first reads every block back for a backup, that test has to play the ECU for the reads before it. I add AnswerBlockReads to the fixture for this. It ticks the link until a cmdReadBlock frame goes out and replies with the model's own block for the block and bank in that frame. After the sixteen reads it flushes the posted meta-calls so the writes can leave. The pulled-cable test then also checks that LastBackup is not empty.

The backup itself belongs to the data map: read each block, save the file, then let the writes follow from the event loop. The model has to stay untouched by those reads, and the transfer tests check that. Restoring is deliberately plain. The backups are ordinary configuration files, so "Restore backup" reuses the same open path as FileOpen1. The only differences are its dialog title and that its file dialog starts in BackupFolder(). A separate loader would only duplicate how a loaded file is handled.

The new workbench test should cover several things. It sets CarModel to "Held by the ECU" and encodes the image, runs a download with verify off, and answers the reads. The backup path must start with the backup folder. It then changes CarModel, enqueues that path in the scripted dialogs, and triggers FileRestoreBackup. The test should confirm that the dialog title is "Restore backup" and that CarModel returns to the held value. Because the link is connected, it should also confirm that WholeWriteRunning() is true, meaning the restored file goes back into the ECU.